Recording a long listing into the page store costs more memory and time than it should. Each page's commands and texts are kept in growable arrays drawn from one shared arena, and every growth copies the whole page so far and strands the old copy. I want the page being recorded to grow where it sits, without copying, and the room a finished page does not need handed back. Pages are also written to again after later pages exist (brackets, contents), and every command and text they already hold must survive that.

Today TVirtCanvas keeps its commands and their texts in std::pmr::vector on the memory_resource the page store passes in, which is one TRecordingArena shared by all pages. When a pmr vector grows, it allocates a bigger block, copies into it and deallocates the old one. The arena probably takes memory back only when the freed block is its most recent allocation. Commands and texts come from the same arena and interleave, so the old block is rarely the most recent one. Memory then piles up and every growth costs a copy of the whole page.

The allocator interface cannot ask to grow a block where it is, so pmr::vector cannot be made to do this. I will give TRecordingArena an Extend operation. It grows a block only if that block is the newest allocation, ends exactly at next_, and still fits before end_. A matching Trim gives room back under the same conditions. On top of these sits a small growable array, TArenaArray, that tries Extend first and otherwise moves. The page store gets two arenas, one for commands and one for texts, so the page being recorded is the newest allocation in both and can grow in place in each. When AddPage starts a new page, the previous page gets FinishRecording. That trims texts to nothing spare and keeps commands.size()/4 + 16 of spare room, so brackets drawn later usually don't force a move. setText switches to append, and the canvas header swaps the memory_resource include for the arena.

The risky case is a page written to after later pages exist. It is no longer the newest allocation, so Extend must refuse and the array must move to fresh space without overwriting the next page's data. Blocks larger than an arena block need their own allocation.

For tests, I'll record 40 pages of unequal size, then return to each page with GoToPage and add far more lines than its spare room holds. Every page's original text and coordinates, and the new lines, must then read back in order. A direct arena test should check three things. The data pointer stays put while the array is the newest allocation. It changes once another array has allocated after it, with the contents kept. A 20 MiB append succeeds.